The single-instance guard off Windows decides where its lock file goes from the environment. It uses $XDG_RUNTIME_DIR when that is set and usable, and otherwise $XDG_CACHE_HOME or $HOME for the fallback. Two copies of the program run by one user can therefore end up with different lock files and both start. This happens when one copy is launched from a desktop session and another from su, sudo, cron, or a script with a cleaned or altered environment. The guard should tie the lock location to the user id alone, so that every copy of a user on a machine meets the same lock.

Today `Acquire` builds its `LockPlaces` from the environment. `runtimeDir` comes from XDG_RUNTIME_DIR, and `privateDir` comes from `CacheDir()`, which prefers XDG_CACHE_HOME and falls back to HOME plus "/.cache". `LockFilePaths` returns only the runtime-folder path whenever that folder passes `UsablePrivateDir`. A desktop copy therefore locks in the runtime folder, while a cron copy without that variable locks "/tmp/Dostrel-<uid>". The two never contend. The fallback has the same fault: if someone else squats the /tmp name, copies with different HOME values pass it over for different cache folders.

I am dropping the runtime folder entirely rather than trying to reconcile it. A lock that lives in one place for some copies and another place for others cannot work, and /tmp is the only place every copy can compute from the uid. So `LockFilePaths` always starts with "<tempDir>/Dostrel-<uid>". After that it adds "Dostrel" in `privateDir` when that folder is known. `runtimeDir` leaves `LockPlaces`.

For the cache folder I am reading the home directory from the password database via `getpwuid_r` on the effective uid, not from $HOME, because su and sudo can leave the caller's HOME in place. I am adding `UserLockPlaces(uid)` and exposing it in the header so tests can exercise it. `Acquire` becomes `AcquireIn(UserLockPlaces(geteuid()))`, and `CacheDir` and the `<cstdlib>` include go away. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing useful. It doubles on ERANGE. A missing entry, a null `pw_dir`, or a relative `pw_dir` leaves `privateDir` empty, so only /tmp is tried, and the program still ends if that is unusable. tempDir stays "/tmp" by default and TMPDIR is ignored on purpose.

The header comment needs rewriting to say "for a user on a machine" and to describe the uid-only rule. The tests should fork two copies of the same uid, ideally a synthetic uid when run as root so they never collide with a real lock. Each copy gets a different combination of private or shared XDG_RUNTIME_DIR, other HOME, TMPDIR and XDG_CACHE_HOME. The tests should assert that the second copy is always refused, and clean up "/tmp/Dostrel-<uid>" afterwards.